The source tree is not formatted consistently. Some files put const before the type (const int, const uint8_t*), others after it (int const, uint8_t const*). Long statements, such as benchmark registrations and SIMD expressions, run past the project's line width in some places and not in others. Each edit to a touched file therefore drags in unrelated whitespace and qualifier noise. The aim is for the whole tree, including this benchmark file, to match the project's formatter settings (east-const, the configured column limit) so that future diffs show only real changes. Behaviour must not change.

This benchmark file fills frames with pseudo-random samples in FillNoise and times getDiff, the heat-map fill and image conversion. It still writes const before the type for maxValue, pw, ph, v and maximum. The BM_HeatMap and BM_FillImage registrations each sit on one long line that chains three Args calls and a Unit call. Other files in the tree already use int const, AVPixFmtDescriptor const* and similar. So the problem is mixed style plus lines that go past the formatter's limit, not a bug.

The fix is a formatting pass and nothing else. I move each const qualifier to the right of the type. That does not change meaning for any of these declarations: they are plain ints or pointer-to-const, and no pointer itself is made const. I also break the two long BENCHMARK chains so each builder call goes on its own line. BM_GetDiff and BM_HeatMapStep still fit on one line, so I leave them as they are. I could have added a clang-format off guard around the registrations, but letting the formatter wrap them is simpler and matches how the same pass wraps long intrinsics elsewhere.

The same pass touches other files. The heatMapGradient table needs clang-format off/on markers so its hand-aligned rows of four entries are not reflowed. The long AVX2 expressions in Pair and ChromaTerms get wrapped, and the trailing comments in Emit get realigned. In the test helpers and in the pixel-format readability checks, the const placement is flipped in the same way. Anything the formatter would reorder or wrap in a way that changes meaning needs a look, but qualifier position and line breaks do not. The settings that make this happen are probably the formatter's qualifier alignment and column limit. Checked-in files that the tool has not reached yet still need a pass.

No new test is needed, because nothing observable changes. What should hold is this: the benchmarks register the same argument sets ({0, Y}, {0, YUV}, {1, YUV}) in milliseconds. The noise generator produces identical data for a given seed. The existing unit tests, including the MD5 picture checks, still pass unchanged. Running the formatter in check mode over the tree should report no diffs, and that is the real guard against the drift coming back.